When hwhost stops, it logs a summary of what its responses did: e-mails written, traps sent, programs started, and responses that failed or were not carried out. Every count takes the plural noun, so a quiet run prints things like "1 e-mails written" or "1 traps sent". The summary should read naturally, with singular nouns when the count is one and plural otherwise. The other bound and drop messages across the project are getting the same treatment, so hwhost's stop summary should match them.

At stop, `SensorHost::Stop` waits for programs, stops the outbox and then emits a single `HWHOST_LOG` call. That call uses a fixed format string with `%llu` for every count but the still-running one and the plural noun written into the text. Its arguments are the mails written, late and dropped counts, traps sent, programs started, the `%zu` still-running count, failures, undefined and unusable responses. Because the nouns are hard-coded in the format, a count of one can never get the singular form.

I will build the message as a `std::string`. Each count that sits directly before a noun goes through `CountText` from qorToolsLib, with both the singular and the plural form given explicitly. That covers "e-mail/e-mails", "trap/traps", "program/programs" and the three "response/responses" counts. The late, dropped and still-running numbers stay as bare `std::to_string` values, because the words after them ("late", "dropped", "still running") do not change with the count. The finished text is then passed to `HWHOST_LOG` as an argument under a plain `"%s"` format, so nothing in the built text is read as a format directive.

I considered keeping the format string and choosing each noun with a ternary. That would clutter a call that already has nine count arguments, and it would not match the bound classes and the NTSyslog drop reports, which are moving to the same helper. The include for `CountText` has to be added to this file. I should check how `CountText` treats zero; it probably gives the plural, so "0 e-mails" still reads correctly. A test should stop a host with counts of 0, 1 and 2 and pin down the exact summary text, for example "1 e-mail written", "2 traps sent" and "1 response failed". It should also confirm that the late, dropped and still-running parts read exactly as before.